The two colour tables for the ground tiles and their speckles are hand-aligned, but their column spacing drifted, so entries don't line up under one another. The file then doesn't match the project's formatter output, and it's harder to scan which ground goes with which speckle. Make the tables line up cleanly again, with no change to any colour value.

GROUNDS and SPECKLES are constexpr arrays of TILES_ACROSS Colour entries, each split across two lines. The padding between entries is inconsistent. In GROUNDS, {96, 160, 70} and {170, 70, 60} are followed by too few spaces to match the column set by the wider entries on the other line. In SPECKLES, {235, 220, 90} and {96, 96, 102} are followed by too many. This is purely whitespace, and it probably comes from editing values by hand without rerunning the formatter.

I'll re-pad both tables to the column alignment that clang-format's array alignment produces, rather than collapsing each table onto one line or removing the alignment. Keeping the aligned two-row layout preserves the visual pairing between tile index and colour. Every numeric value and the entry order stay exactly the same, so rendering is unaffected. No other code needs to change. The only useful check is that the formatter leaves this file untouched and that the generated tile image is byte-identical.